A one-vowel word written without a stress mark is read as stressed on its only vowel. Writing such a form back also drops the mark. Because of this, a word like "кіт" cannot be kept apart from an unstressed clitic like "не". An unmarked one-vowel form should mean "no stress" (a clitic). A stressed one-vowel form should carry its "+" explicitly, so the list round-trips without ambiguity.

Right now ParseStressLine sees a form with no marks and exactly one vowel, and fills in stress.vowels = {1} on its own. FormatStressLine matches this with an "implicit" case. One stressed vowel, one vowel in the word, no "?" and no genitive, and it writes the bare form. That keeps the list terse, but it means an unmarked one-vowel word can never mean "unstressed". So a clitic has no spelling at all. My fix is to drop both sides of the convention. Unmarked stays empty stress, and any nonempty stress gets its mark written. Then "кіт" with {{1}} formats as "кі+т", and "не" with empty stress formats as "не".

This shifts data elsewhere. The compiled code for bare "кіт" becomes '0'. Lists that relied on the implicit stress need explicit marks, as in "я+" and "а+". The dump now writes "п'я+ть". Tests should pin these down: the parse of an unmarked one-vowel word gives empty stress, the format output for stressed and unstressed monosyllables, and that dump then compile still gives the same bytes. Existing stress lists in the project probably need a look for bare monosyllables that were meant to be stressed.